When adding to a task list file fails partway, for example because the disk is full, the file can be left holding the start of the new text after what it already held. That leaves a corrupted list. An append that fails should leave the file exactly as it was. Only a kill or crash in the middle of the write should be able to leave part of the addition. This matters more now that adding and moving tasks will append to the file instead of rewriting it whole.

Today `SafeWrite::append` opens the file with O_APPEND, calls `writeAll`, and then calls `fsync`. If either step fails, it closes the handle through `closeKeepingErrno` and reports errno. A short write on a full disk leaves the bytes that did get written at the file's end, so the list gains a partial line. That was tolerable while commands always replaced the file. The direct add and move paths are about to use an append through `saveAppended`, though, so a failed append has to undo itself.

My plan is to `fstat` the handle right after opening it and record the size before writing. On a failed write or fsync I `ftruncate` back to that size and `fsync` again if the truncate succeeded. Rewriting the whole file on failure would reintroduce what the append avoids. If `fstat` fails, I treat it as a failure before writing anything. The errno from the original failure has to be captured before truncate and close can change it. That makes the `closeKeepingErrno` helper unnecessary, so it goes.

The header comments should state the new guarantee. A test should fill a small filesystem so an append is cut short, then check the file's bytes are unchanged and the reported error is the write's error.